There is no way to get a picture of a document's page without opening the editor and exporting by hand. That rules out scripts, batch jobs and machines with no display. I want a command-line mode, `--export FILE OUT`, with an optional `--dpi N`. It should write the page of FILE as the picture OUT without needing a display. The resolution should default to 96, and bad arguments should be rejected with an error.

Today the launcher reads the arguments into a LaunchRequest and handles only these paths: version/help (which set `done`), a dump, a script, recovery, or the editor. Nothing turns a document into an image from the command line. So I'm adding exportFile, exportOut and exportDpi (default 96) to LaunchRequest. `--export` takes two positional values. `--dpi` may come before or after it. When exportOut is set, main sends the run to a RunExport. That function forces QT_QPA_PLATFORM to offscreen and starts a bare QGuiApplication rather than a QApplication, because painting and fonts need the toolkit but never a window. The real work goes to PictureExport::ExportFile. The old GkPicture PNG/SVG test in the clipboard test file probably moves alongside the new export code.

The parser tests should pin the default of 96 and both orders of `--dpi`. They should accept both ends of the range, 1 and 1200. They should reject a missing OUT, a dangling `--dpi`, 0, 1201, trailing junk like "300dpi", and negative values. Each rejection must set `done` with exit code 2 and print something to err. This is a strict whole-string integer parse, not a lenient atoi.